The process's services, including the file I/O seam, are built inside the application state and then patched field by field. The setup step, the dispatcher and file work in the base folder probably do not see a seam that tests swap in later. I want the environment given once at construction and reaching every consumer, so injected faults really land.

Today a test builds EstadoApp with no arguments and then assigns single members such as servicos.es, and afterwards resets servicos.es to nullptr. The fault injected in the copy-restore test therefore rides on a half-filled ServicosDoProcesso. Code that builds its own state, like the Despachante, which makes an EstadoApp with no services, gets none of it. The cause is that the services have no single point of construction. Setting fields after the fact leaves the services half-filled, so EstadoApp is to take its ServicosDoProcesso in the constructor. Tests use a shared servicos_de_teste() by default, and an AmbienteDeTeste built over an Es for a custom seam. The Despachante gets a ServicosDoProcesso parameter, and DependenciasAbertura takes an environment.

In this test file, Interface builds its state with servicos_de_teste(). The restore test saves the whole services value, swaps in an AmbienteDeTeste over EsComFalhas, and puts the saved value back. It stops nulling one field, which would otherwise leave the shared state broken for later tests. The environment must outlive the call. A local lives long enough here, because the services are restored before it goes out of scope. Tests should pin down that the injected rename failure still produces the same "Não foi possível abrir a cópia para restaurar." message and log line. The other fixtures that build an EstadoApp also need updating.